Large files are sent from the page in parts of about a megabyte, and today each part must be the one right after the previous. That forces the page to send them one at a time. We want the page to send several parts at once, so a big transfer finishes sooner. Parts other than the last should be accepted in any order, but the file must still be written only once, whole, when the last part arrives.

Right now `PartialWrites::add` treats index 0 as the start. It erases any old transfer with that key, makes a fresh one, and then wants `transfer.next == place.index`. Each part is appended onto one growing byte vector, and the vector's room is reserved from the first part's size times the count. That only works when parts arrive strictly in order. If two requests are in flight together, they can overtake each other and the transfer is dropped. So I'll keep one optional slot per part, plus a `received` count and a running byte total. The first part to arrive, whatever its index, starts the transfer. A slot that is already filled is an error, and so is a mismatched count or target. The last part is the one signal that the transfer is done, so it must come after all the others. It is refused if it arrives first when count is above 1, or if `received + 1 != count` at that point. Only then do I reserve the total and join the slots in index order. The size cap checks the running total before storing a part.

The error text changes from "does not follow" to "does not fit", because order is no longer what gets checked. The tests should pin down that parts 1 then 0 then 2 produce the whole file. They should also cover a duplicate part, a different count, a different file, the last part arriving before another part, and the last part arriving alone. In every error case the file must be left untouched. The header comments describing the contract need updating too.